Today the send and receive transports of a device work blind to each other. The send side cannot adapt its rate to what the network path allows. The receive side cannot tune jitter buffering or report link quality from a shared view of that path. Both directions go over the same connection, so they should draw on a single estimate of the path, kept per device.

In the device, createSendTransport builds a WebRtcSendTransport from the parsed record, capabilities_ and options_. createRecvTransport builds a WebRtcRecvTransport from the record, options_ and playout_, then calls standBy. Nothing is carried between the two transports, so what one side measures about the path is lost to the other. I am giving the device a PathEstimate member, path_, held by shared_ptr and created with the device. I pass it into both constructors. The send side feeds its rate control from it, and the receive side's tuner reads from it. The alternative is for each transport to build its own estimate. That would split the observations and leave the receive tuner without the send side's view.

Both constructors take the path right after options, so only these two call sites need to change here. Because the pointer is shared, the estimate outlives whichever transport closes first. A test should pin down that both transports from one device get the same PathEstimate instance, and that two devices do not share one.